The report lists can only be built with exactly six columns, so a new list of links to other sites, with their answers and fitting its own layout, cannot use the same report model. The model should accept any column count, so that list appears beside the pages and objects.

Today TReportModel fixes TColumns as a std::array of six TReportColumn<Row> and stores it as a const reference, FColumns. That ties every report to six columns and leaves the model pointing at whatever array the caller passed. If the caller passed a temporary, the reference would dangle. The external-links list probably needs a different set of columns, so the fixed size is what blocks it. I could add a second model or make the count a template parameter. Both would duplicate code or spread the count through every user. Making TColumns a std::span<const TReportColumn<Row>>, taken and stored by value, accepts any length with one type. The storage behind the span still has to outlive the model, so I need to check that TReportColumns::Externals() and the existing page and object column sets return long-lived storage, probably static tables. The span converts implicitly from the existing std::array sets, so the current calls should still compile.

Around the model, the main window needs the external model and filter, ExternalListView, the broken-only and filter-text hooks, clearing in ClearView, and the ExternalRow handler. A test should pin down that the external list shows exactly one row for the outside link, with "200" in column 2. The page and object lists should keep working as before.